Several files each keep their own private helper that reads a character variable from the run's variables and falls back to an empty string. These copies can drift apart. Reading a variable's text should be one shared operation of the variables themselves, with the existing behaviour unchanged.

In the menu file, the anonymous namespace has a VarText helper. It looks up the name in run.vars. It returns the value's string only when the value exists and is_char(), and otherwise returns an empty string. The only user here is kOssAccount, which trims that text and checks that it is not empty. The voucher-entry code has an identical VarText, the start-up code has another, and the record-image code has XText. Every one does the same Find-then-is_char dance. I am giving Variables a Text method with exactly those semantics and calling it directly.

Here I drop the local VarText and switch the kOssAccount case to run.vars.Text("XOSSAFAFK"). Everything else in Holds stays as it is. Behaviour must not move. A missing variable and a non-character value both still give "", so the OSS condition stays false for them. I would test Variables::Text for a present char value, a missing name and a numeric value. I would also test kOssAccount with a blank versus a filled XOSSAFAFK.